Today a connection can send only a row of the send table. Its write path, and everything that watches it, takes the table and a row index. We want to replay a candump log through the same device families, and that needs a way to hand any single classic CAN frame to the device, remote frames included. Refused frames should still be counted in one place, and the candump printer should still see every frame. Rows must reach the bus exactly as they do now.

Right now FamilyConnection::WriteRow calls WriteFrame(SendDB, i) and bumps failed_writes_ when the device refuses the frame. It then tells the WriteObserver through Written(SendDB, i, taken). Every family reads the row fields itself: CAN_ID, CAN_DLC, CAN_Send29 == 1, and the eight CAN_Data bytes. Because the row index is baked into both the write and the observer, a frame that does not come from the table has no way in. A row also can't express a remote frame.

I'll have WriteFrame and Written take a plain frame value holding id, extended, remote, dlc and eight data bytes. WriteRow becomes a thin wrapper that converts the row with FrameOfRow and passes the result to a new public Send. Send is now the single place that calls WriteFrame, counts refusals and notifies the observer. It returns whether the frame was taken, so a replayer can act on that. One option would be a second, parallel write path for replayed frames, but then there would be two places counting failures and two observer hooks. Another would be building a fake SendDB row, but rows cannot carry the remote bit. FrameOfRow has to keep the current behaviour: extended only when CAN_Send29 is exactly 1, the DLC passed through unclamped, and no remote flag.

Every family override changes signature. Kvaser and CANUSB map remote to their RTR flags. SocketCAN sets CAN_RTR_FLAG and still returns nullopt for a standard id above 0x7FF. IfCan's record has no remote flag, so it refuses remote frames. CandumpLine needs an "R" form for remote frames. The other families and any test doubles of WriteObserver still need a look. Tests should pin down that FrameOfRow matches the old per-row encoding, including a CAN_Send29 value other than 0 or 1 and a DLC above 8. They should also check that Send counts a refusal and notifies the observer exactly once, and that each family handles the remote bit as described.